The test support source does not follow one consistent layout. Some short functions, such as the destructors of the scoped test helpers, `uninstall`, `signingKey`, `install` and `jsonText`, sit on a single line, while the rest of the file puts braces on their own lines. At least one signature runs past the width used elsewhere. This file should match the layout the rest of the project is moving to, with no change in behaviour. Mixed styles make reviews noisy, and they cause churn whenever someone runs the formatter on a file they touch.

The file defines the shared test fixtures: `ScopedUserDefaults`, `ConsoleCapture`, `RecordingAnalytics`, `MemoryKeychainBackend`, `ScopedKeychain`, the `TestConfig` helpers and `jsonText`. Several of these bodies are single statements written inline on one line with their braces. Others, such as the constructors and `ConsoleCapture::lines`, use the usual layout with the opening brace on its own line. `MemoryKeychainBackend::write` also has a signature long enough to go past the narrower column width the project now wants.

The cause is that the file was laid out under looser rules that allowed short functions on one line and a wider limit. The sibling sources that change alongside it follow the stricter rules. Short functions get full brace blocks. Empty constructor bodies collapse to `{}`. Binary operators trail the line instead of leading the next one. Includes are sorted. Stray blank lines are dropped. This file should come out of the same formatter pass, so no hand edits diverge from what the tool would produce.

I am not restyling by hand to my own taste, because the next formatter run would simply undo it. I also do not want to touch any statement. Every body stays exactly as it is: `setStandardForTesting(nullptr)`, `setSinkForTesting({})`, `setSharedForTesting(nullptr)`, `setBackendForTesting(nullptr)`, `AppConfig::setCurrent(config)`, and the quote replacement in `jsonText`. Only line breaks and indentation move. For `write`, the `data` parameter wraps onto a continuation line aligned under the first parameter, and the signature and body are otherwise unchanged.

The edge cases are about keeping behaviour identical. The string literal returned by `signingKey` has to stay byte-for-byte the same, and wrapping must never split a literal. Default arguments, `const` qualifiers and return types must be untouched. Other files in the same pass need the same treatment, such as the keychain backend source and the network manager test. Whatever project-level formatter settings drive this probably need a look too, so that the column limit and brace rules are recorded rather than implied. The include reordering in the network test is probably harmless because those headers should be self-contained, but that deserves a quick check.

No new behaviour means no new test. What matters is that the project still builds and the existing test suite passes unchanged, since every fixture here is used by those tests. A formatter check run in dry-run mode over this file should report nothing left to change, which guards against the style drifting again.